Converting HTML is slower than it should be on tag-heavy pages. Every tag, including end tags, comments and tags that carry no attribute values, goes through the full attribute scan. The word and markup writers are called through type-erased wrappers for every fragment, and the readable-attribute check compares each attribute name against every known name. Font-name mapping also recomputes the same names over and over. I want the same output, byte for byte, produced with less per-tag and per-name overhead. These paths run for every tag and every font name on a page.

At present writeTagConvertingText is an out-of-line function that takes its word and markup writers as std::function. Every tag's inside goes to readableAttributeValues, even an end tag, a comment, or a tag with no '='. The loop then splits each value at break bytes and escapes the value's own quote. In readableAttributeValues, each attribute name is checked with a chain of case-insensitive comparisons against alt, title, placeholder, label and summary.

I plan to make writeTagConvertingText a template in the header so the writers can be inlined, and drop the <functional> include. Before scanning, it can return early, passing the whole inside to markup, when the inside is empty, starts with '/', '!' or '?', or has no '='. Such tags cannot hold a readable value, so the output is unchanged. It also returns early when the scan finds no values. I would rather not template the quote-escaping loop, because it does not depend on the writers. It moves into an out-of-line writeConvertedValue, declared in the header, which keeps the escaping in one compiled place. For attribute names, a switch on name length (3, 5, 7, 11) avoids comparing against names that cannot match. The default branch still falls through to the meta "name" check.

In the font code, mapFontName gains a small cache of up to 16 recent name→result pairs, dropping the oldest when full. The lists are chosen again, and the cache cleared, when the source or destination changes, and now also when destinationFamily differs from the family last chosen. Before, a change to destinationFamily alone did not re-pick the lists. The actual lookup moves into a helper in an anonymous namespace. FontMapState needs chosenFamily and the mapped vector.

Tests should pin down that end tags, comments, `<?...>` and attribute-less tags pass through verbatim. Converted values that gain their own quote must still be written as &quot; or &#39;. Mixed-case attribute names like TITLE or Placeholder must still convert. For fonts, repeated names should give identical results, and changing destinationFamily between calls should change the mapping.